The toolbar tests each carry their own copy of the code that finds the visible popup windows, and the copies differ. One keeps only the last visible popup. One does not check visibility at all. One sorts with a plain sort, so the order of nested popups is not guaranteed. Tests also use a private cast helper to mark an item as a submenu. The goal is one shared, reliable way to find the open popups in order, outermost first, and a plain way to build items with a caption and a submenu style, so that new menu-loop, animation and in-place-edit tests can rely on them.

Right now the menu-loop tests define a local Popups() that enumerates top-level windows, keeps the visible TTBPopupWindow ones, and sorts them with std::sort. The comparator only puts views without a ParentView first and treats everything else as equal. std::sort is not stable, so popups that compare equal under it can come out in any order. The in-place-edit fixture has its own loop that keeps the last visible popup it meets. The animation test looks for a popup handle without checking that it is visible. I move Popups() into the shared fixture header as an inline function and switch to std::stable_sort, which also needs <algorithm>. That way the root popup comes first and the rest keep their enumeration order, and every test file sees the same rule. The other files then call it. PopupView() becomes popups.back(), and the animation test asserts that exactly one popup is open.

For submenus, the fixture currently casts a plain item to a private subclass just to reach SetItemStyle. I prefer a small StyledItem subclass that sets the caption in its constructor and ORs in extra style bits such as tbisSubmenu. This works the way a real item class would, with no cast to a type the object is not. The MenuLoop setup builds its "&More" item this way and adds it to menu->Items(). Popups() needs the TBItemPopup.h include for TTBPopupWindow, and I also include Window.h for the window calls it makes. Tests that use these helpers should pin down the outer-first order, that hidden popups are skipped, and that the submenu still opens and runs its child's click.